Tokens that are not USB devices, such as the tokens a TPM module exposes, do not behave properly in the key list. Every such token reports the same serial, "0000000000000000", so they collapse into one identity. They appear only once the module has been initialised again, and their module keeps answering from memory after the device is gone, so the periodic "are all keys still there" check never notices. I want these fixed tokens to be listed as separate keys and found when the module is restarted on request. A vanished one should be detected as gone, the same way an unplugged USB key is today.

Today `enumerate` calls `FindAndConnectKeys`, reads each key's `TR7Info`, and builds the identity from `serialOf(info)` alone. `KeyDirectory::identities` then turns those serials into lane keys. `checkAllKeysAnswer` walks the stored ids and asks `token_get_info_ex` for each one. For a USB token that is enough: removal makes the info call fail, and hot-plug covers its coming and going.

A TPM-backed module breaks all three assumptions. All its tokens share the serial "0000000000000000", so a serial-only identity cannot tell them apart. It lists its slots only when initialised, so a plain find after startup misses tokens created since. Its slot and token information comes from what it read at initialisation, so `token_get_info_ex` keeps succeeding after the device is gone. The driver layer already gives me `token_get_caps`, which returns the slot id and `DRV_CAP_` bits, plus `token_restart_module`, and I add `token_check_device` to it. I need to wire these into the service.

For identity I keep the plain serial whenever it is distinctive, so existing USB keys keep the same ids and their journals and lanes stay put. I treat a serial as non-distinctive when, after trimming, it is empty or one character repeated. In that case I append the model, the slot number and the label, each trimmed of NULs and spaces by a small `textOf` helper. The slot separates tokens on one module, and the model and label keep things readable and separate modules. Adding the slot to every identity would be simpler, but it would change ids for ordinary keys whose slot number shifts between plugs, so I only do it for non-distinctive serials. Since I now call `token_get_caps` for every key, a failure there is reported as the listing result, the same as a failed info read.

Restarting the module ends every session and login, so it must not happen on ordinary enumerations. I add a `restartModule` parameter that defaults to false and call `token_restart_module` inside the `renumber` block before finding keys. I ignore its return value on purpose: a module that cannot restart should still list what it has. The header comment needs to say that sessions and logins end.

For liveness I record caps per key in `KeyState` and carry them through `KeyListing`. If a listing has no caps entry for a key, `applyListing` falls back to `DRV_CAP_REMOVABLE | DRV_CAP_SET_LABEL`, so the key behaves as before. `checkAllKeysAnswer` captures pairs of id and removable flag. For non-removable keys it also calls `token_check_device` through `withKey`, which opens a session and reads a random byte, and counts a non-zero return as not answering. Removable keys skip that call because their removal is already seen. I also expose `keyCaps` and `anyFixedKey`, so the UI can decide to poll when no hot-plug event will come. Callers of `enumerate` and the UI polling logic still need a look. `KeyListing` probably needs a `caps` list, and the wrappers need the three new calls in `TokenApi`.

Tests should pin several things. Two tokens with serial "0000000000000000" on different slots get different identities, while a normal serial maps to itself unchanged. An empty or all-blank serial also gets the suffixed form. A failing `token_get_caps` stops the listing with its code. The restart is called only when requested, and its failure does not stop the listing. `checkAllKeysAnswer` calls `token_check_device` only for keys without `DRV_CAP_REMOVABLE`, and returns false when that call fails. `anyFixedKey` is true exactly when some key lacks that bit.